The editing components (find/replace, go-to-line, bracket matching, the navigator and POD viewer) get every answer about pages and documents from the main window, even though the pages owner holds those answers and the window only relays them. They also call the window directly to hide the hint panel. Document questions should go straight to the pages owner. The window should be asked only about things that belong to the window. A need that involves another part should become a request that the editing components raise themselves. Behaviour must not change, but the window's editing interface should get smaller and the components easier to test.

Today `TEditComponents` is built with one `TEditHost&`, which is the window, and it asks that host everything. It asks which page is active (to block find on the Form page and replace off the Script page), which editor is active, the active document and the number of documents. It also uses the host to activate a document, fetch a tab's editor, and read or write the highlight-all mode. The go-to-line dialog's finish handler, subroutine-definition lookup, return-to-call, the navigator's finish handler and `EditDeleteClick` all take this route. Besides these questions, it calls `host_.Cut()`, `Paste()`, `Copy()` and `HideHintPanel()` on the window.

The header comment now says the pages owner "answers every question about pages, tabs and their editors", so the window holds these answers only by forwarding them. Each document question the window forwards widens `TEditHost` and links the editing components to the window for no reason. The hint-panel call is a different kind of thing: it is one part wanting something of another part, and the header says such a want should be the part's own signal, connected where the parts are put together.

I'll add a separate interface, `TEditDocuments`, for the document side: `ActivePage`, `ActiveEditor`, `ActiveDocument`, `ActivateDocument`, `DocumentCount`, `DocumentEditor`, `HighlightAll` and the `TPage` enum. `TIdePages` implements it, and `TEditComponents` takes it as a second constructor reference next to `TEditHost`. Widening `TEditHost` with a pages pointer would be the other option, but it keeps the window in the middle. Passing `TIdePages` itself would give the components far more than they need. `Beep`, `PanelParent` and the clipboard commands stay on `TEditHost` because they belong to the window. Hiding the hint panel becomes an emitted `HintPanelHideWanted` signal instead of a host call.

The clipboard commands no longer read the active editor themselves, because the window shouldn't have to ask the pages for it. So `Cut`, `Copy` and `Paste` take the editor, and the shift-Delete, shift-Insert and ctrl-Insert handling passes `docs_.ActiveEditor()`. That value can be null, so the window's side has to tolerate a null editor. It probably already checks for one today, but I need to confirm. `HighlightAll` still returns a pointer that may be null, and the existing null checks in `HighlightAllMode` and `SetHighlightAll` stay. The go-to-line handler keeps its order: activate the active document, place the caret, then focus. `ActivePage` on the pages side becomes a non-const override, which needs checking against any const callers.

Other pieces have to follow. The component header needs the new member and constructor. The rest of the implementation, such as `EditDeleteClick`, `FindSubroutineDefinitionClick` and `ReturnToSubroutineCallClick`, has to switch to `docs_`. `TFormPOD` needs the documents interface in its constructor. The window has to build the components with the pages object and connect the new signal to hiding the hint panel, which probably belongs in a new `ConnectRequests` step in the parts wiring. After that, the document and hint methods can probably be dropped from `TEditHost` and from the window's overrides, and any other users of those methods need a look.

Tests can run `TEditComponents` against a fake documents interface and a fake host. They should check several things. `FindBlocked` and `ReplaceBlocked` beep and block on exactly the right pages. Shift-Delete, shift-Insert and ctrl-Insert call Cut, Paste and Copy with the fake's active editor, and set the key to 0. Typing a key and a successful ctrl-bracket jump each emit the hint-hide signal. Return-to-call ignores a tab at or beyond `DocumentCount`. Subroutine lookup activates the tab where the definition is found.